The language file parser is formatted by hand in a way that does not match the project's formatting conventions. Case labels sit flush with their switch, short if/else chains are packed onto single lines, and the closing namespace comment has only one space before it. Other sources share the same drift, including a few lines that run past the column limit. I want this file, and the rest of the code base, to match the formatter's output exactly, so that running the formatter changes nothing, review diffs stay small, and a format check can be enforced. Parsing behaviour must not change.

Right now `CLanguageFile::Parse` and its helpers follow a hand-made layout. In `Unquote`, the escape handling switch has its case labels at the same indentation as the `switch` itself. The section header handling in `Parse` is an unbraced if/else-if chain, with each condition and its single statement on one line. The entry handling switch over `section` puts case labels flush, splits `case Section::None:` and its `return fail(...)` across two lines, and does the same for `case Section::Other:` and its `break`. The anonymous namespace ends with `} // namespace`, with one space before the comment.

None of this is a bug. It just isn't what the formatter produces under the project's settings. Those settings indent case labels one level inside the switch. They allow a short case to stay on one line when its body is no more than two statements. They put the body of an unbraced if or else on its own line when the if has an else, want two spaces before a trailing comment, and wrap anything longer than the column limit. Until the code matches, every formatter run rewrites these regions and mixes pure whitespace noise into real changes.

I would rather apply the formatter's output as it is than hand-tune a layout, and I am not adding braces or restructuring the logic. Adding braces to the if/else chain would be a behavioural no-op, but it is a style choice beyond what the formatter enforces. The point here is that the formatter becomes the single source of truth. For the same reason, the `Section::Strings` and `Section::Texts` cases keep their braced blocks, which scope `id` and `unquoted`. Only their indentation moves. The `Section::Language` branch, with its nested `name` and `id` handling, is re-indented and otherwise untouched.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the subtle spots. The section header chain has no braces, so each `else` still binds to the nearest `if`. The `continue` after the chain still runs for every line that starts with `[` and ends with `]`, including the `[end]` case that sets `ended`. Collapsing `case Section::None: return fail("entry before the first section");` onto one line keeps the return. Collapsing `case Section::Other: break;` keeps the break, so nothing falls through. The escape switch in `Unquote` keeps its `default: return false;`, and the bounds check ahead of it stays as it is.

The same pass covers other files. In the CSV writer, `NextTitleField` is joined onto one line because it now fits, and the `TrimSinks` if/else chain is split, as is the `StoreOf` chain in another file. Switches over `v.vt` are re-indented. In `VariantText`, the multi-statement `default` branch is spread over several lines. The fuzz target's `TBExtended_ftoa` call and the benchmark's `xxe_Encode` call are wrapped because they exceed the limit. Every `} // namespace` gets the second space. Other sources probably need the same treatment, and it is worth a look for anything the formatter still touches.

No new behaviour needs a test. The existing parser tests should pass unchanged, and they should cover the things I could break: recognising `[language]`, `[strings]`, `[texts]` and `[end]`, rejecting "broken section line", "invalid string id", "string id given twice", "text name given twice" and "text after [end]", and the escape sequences accepted by `Unquote`. What needs pinning is that the formatter is idempotent on these files, ideally through a format check in the build, so the drift does not come back.